When a run is interrupted while putting its files in place, the next run reads the journal it left behind and takes those moves back. If reading the journal fails partway, the code treats the failure like a normal end of file. It then acts on whatever lines it got before the failure, as if they were the whole journal. A read error should instead count as an unreadable journal, just like a missing handle, an oversized file or a bad name. In that case the run should log the problem and leave the named files untouched.

In RemoveLeftovers the journal is opened with FILE_FLAG_OPEN_REPARSE_POINT and read in 4096-byte chunks. The loop stops when the handle is invalid, when the text already exceeds MaxResponseBytes, when ReadFile returns false, or when it reads zero bytes. Afterwards readable is set to "file && count == 0". That condition cannot tell a clean end of file from a failed read. ReadFile probably zeroes the byte count before it fails, so a failure mid-file leaves count at 0 and looks exactly like a finished read. The names read up to that point then pass on as the full journal. The size limit itself does work: after an oversized chunk the loop exits with a nonzero count, so readable ends up false.

My fix is to keep the result of ReadFile itself. Readable starts as whether the handle opened. Each iteration assigns it the return value of ReadFile, and after each append it becomes whether the text still fits within MaxResponseBytes. The loop then ends in one of two ways: readable is false, or a successful zero-byte read marks the true end. Checking the size after the append keeps the existing limit. A journal of exactly MaxResponseBytes is still accepted, and one byte over is rejected. The line-splitting loop stays as it is. Lines end with a line feed, a trailing fragment without one is ignored, and each name must pass IsSafeEntryName and contain no slash or backslash.

While I'm in here, I'll move the reading into its own const member, ReadJournal, which fills a vector of names and returns false on any failure. RemoveLeftovers then only logs "cannot be read" and returns false. The header needs a matching declaration beside WriteJournal and PathOf, with a comment stating when it returns false. ReadJournal builds the path itself from PathOf(JournalName). RemoveLeftovers still computes that path for the Exists check and the log message.

Tests should cover the following. A journal whose read fails partway is reported unreadable, and no moves are taken back. A journal just over MaxResponseBytes is rejected, and one at the limit is accepted. A last line without a line feed is dropped. Names containing a separator, or names IsSafeEntryName rejects, make the whole journal unreadable. An empty journal reads as no names.